Pressing the "read configuration" button while there are unwritten edits in the editor silently re-reads the device's configuration and throws those edits away. That can lose work without the user ever choosing to. Before re-reading, the user should be asked to confirm, and the question should say how many unwritten changes will be lost and list them. If the user declines, the edits stay pending and the connection stays ready. If the user agrees, the read goes ahead and the pending changes are cleared. With nothing pending, reading should happen straight away, as it does now.

Right now the readConfigButton's pressed signal goes straight to MainWindow::readConfig. Nothing checks whether the ConfigController holds pending edits, so a re-read just overwrites them. ConfigController already has mayClose, which checks the pending set and prompts through window->prompts. The pending count and the pendingChangeLines summary are already available, so the confirmation belongs in the controller. I'm adding mayReadAgain there. It returns true when pending is empty, and otherwise asks a Yes/No question. The text includes the count and the change lines, and it proceeds only on Yes.

On the window side, a lambda guards readConfig with that check, so the button stays wired on press like the other tool buttons. I'm not putting the check inside readConfig itself. That method is probably also used for the initial read on connect, where no prompt should appear, and that deserves a look. Unlike mayClose, this check has no link-state condition: reading is only possible while connected anyway.

The test connects a simulated device and makes one pending edit to tx_period. It sets the prompt answer and clears the recorded requests, then clicks the button. For both answers it checks that exactly one question was asked and that it contains "Незаписанные изменения (1) будут потеряны", which pins the count into the wording. For No, the pending count stays 1 and globalState stays LinkState::Ready, with no read started. For Yes, it waits for an 0x8500 request to show up and for the state to go back to Ready, then expects the pending count to be 0. Covering both answers in one data-driven test keeps the two paths next to each other.